The results and text views have no way to open the folder that holds a found local document, and no way to get that document's location as a file link. Users want both from the document context menu, so they can jump to a file's folder or paste a usable link without retyping the path.

This header declares the platform launch helpers: OpenInInternetExplorer, OpenWithShell (which reports a missing target as a failure, as the shell's "open" does), and the [WebBrowser] launcher choice. Nothing here opens the folder around a file or turns a local path into a file URI. The main window is gaining document menu items that need both. I'll declare OpenContainingFolder taking the path plus PathStyle and CodePage, because splitting off the folder part depends on the platform's separators and encoding. It reuses FolderPart and then OpenWithShell rather than starting its own process. That way a missing folder fails the same way a missing file does.

An empty folder part returns false before anything launches. LocalFileUri goes through QUrl::fromLocalFile with full encoding, so spaces and non-ASCII bytes come out escaped, as in "file:///tmp/a%20b.txt". Tests should cover a path with no folder (it gives false) and a path containing a space (it is percent-escaped).